The type 5 readers, readVelmorData5 and readVelmor5Only, have three problems. They read the whole first token of a file before checking its length. So a file that opens with one huge unbroken word is scanned in full just to be rejected as a wrong tag. The analysed flavour calls station analysis without telling it which station was just read. Anything that goes wrong deep inside a read can also reach the C caller through the exported functions. These should stop early on an over-long tag, analyse the right station, and return null on failure as the other exported readers do.

Right now readFileTag calls readWord with kTagLimit and a length out-parameter. readWord keeps at most the limit but keeps consuming and counting the word's characters. Only after the integer and the description have been read does the function check `tagLength <= kTagLimit` and compare the tag against "diamond" and "March". A first line that is one enormous token gets consumed to its end for nothing. I want the tag read to give up once it passes the limit. The scanner is gaining a bounded read, readShortWord, that takes no more than limit + 1 characters and then fails. With it, readFileTag no longer needs tagLength at all. It collapses to reading the short word, the type and the description, then checking `dataType == 5` and the two accepted tags. A tag of exactly the limit is still accepted, and one character more is refused.

The second issue is that readStation returns a bool. So readType5Stations has no handle on the station it just filled, and calls analyseStation() with no argument. Analysis probably works off some implicit "last station" state, which is fragile. I could look the station up again in the list, but readStation already holds the pointer from createStation. Returning that pointer is the smallest honest fix. It gives nullptr for the out-of-memory cases, either createStation failing or allocateLevels failing, and the station otherwise. The caller then tests for null, keeps returning std::nullopt on out of memory as before, and passes `*station` to analyseStation. The condition for analysing stays as it is: the Analysed flavour and `valueCount >= kValuesPerLevel`. The characteristic reader has the same bare analyseStation() call and must pass its station too. The signature change in the analysis header needs both callers updated together.

Third, the two extern "C" entry points call readType5File directly. I am wrapping each call in a lambda handed to readWithinBoundary. The intent is probably that nothing thrown inside reading crosses into a C caller, and that the caller gets a null pointer instead. readWithinBoundary's exact contract still needs a look. The same wrapping goes on readRozeduData and ReadVelmorData1, so all the exported readers behave alike. Doing it at the boundary is better than guarding each inner step, because the inner code stays plain C++ and the rule lives in one place.

On edge cases, an empty file must still fail the tag read. A tag that is too long leaves the scanner positioned right after the characters it took. That does not matter here, since the whole read is abandoned, but it is what the scanner test should fix. The failure paths in readStation must not leak partially built stations beyond whatever the list already owns. That is unchanged behaviour and worth confirming.

For tests, the scanner gets a case table with a limit of 11. "diamond 5" and "  March" read, and an 11-character word reads exactly. "diamondandmore 5" fails with "re 5" left over, which shows that 12 characters were taken. An empty input fails with nothing consumed. At file level, I want a check that an over-long first token is rejected and that the analysed reader still produces the same output on normal files.